A modem port can send messages, but it cannot tell the gateway how good its signal is or which network operator it is on. Each port should report this, so operators can see network health. A modem that refuses either query should not count as a lost port.

TypedModemPort wraps a typed modem and already implements the ModemPort interface for sending, watching and reporting its device. The modem probably exposes signalQuality() and networkOperator() already, but nothing on the port surfaces them. I'll implement a network() override that fills a PortNetwork with the RSSI and operator name, leaving either field empty when unavailable. Many modems reject CSQ or COPS in some states, or answer in a form the parser can't read. Those cases arrive as ModemError with kind kModem or kProtocol, and they should just leave that field empty. Time-outs and port failures mean the modem is gone, so they must still propagate.

A small static helper returning optional of the query's result keeps both queries uniform. I prefer it to catching everything inline, which would hide a dead port. PortNetwork and the virtual network() on ModemPort need adding elsewhere. Tests should cover a refused signal query with a working operator query, and a time-out that propagates.